The animation's Run loop always blocks its thread with a sleep between frames. That makes it impossible to drive the animation screen as a user would in a test, and to act at a given frame or press Esc and the close box mid-run. Callers should be able to decide how each frame is held on show, with today's behaviour kept by default.

Right now Animate sets things up, draws axes on a Picture_Canvas, hides the step labels when it is running on the Animation_Screen, and passes Animate_Cycles a wait lambda that calls std::this_thread::sleep_for with Delay_Time(store().Anim_Speed). That wait is hard-wired. A GUI test that watches paints, clicks Esc or the close box, or changes the speed at some frame cannot get events handled between frames. It can only sit through real sleeps.

I'll give Animate an optional const std::function<void()>& hold. The declaration gets a default of {} plus a short comment, and the header needs <functional>. When hold is empty I fall back to the sleep, so existing callers keep the same timing. I'm renaming the local lambda to sleep so the fallback reads plainly. Injecting a callable is lighter than a global test hook or a separate test-only entry point. A test should check that frames advance through the computed steps, that the labels stay hidden during frames, and that the default path still sleeps.